The routine that writes whole hex-dump lines issues memory prefetch hints through a compiler-specific builtin. That ties the code to compilers providing it, and near the end of a dump the hints point past the output being written. The dump writer should work without such hints and produce exactly the same output as today.

In PutWholeLines the lines are written in stretches of up to StretchLines lines. Before each stretch, a loop walks StretchSize bytes in CacheLineSize steps and calls __builtin_prefetch for write at line + LookAhead, which is two stretches ahead. Only then does it fill the stretch with SpacePattern and write each line. The hint changes nothing in the output. On the last two stretches, though, it targets memory beyond the destination. It also depends on a GCC/Clang builtin. I would rather drop it entirely than wrap it in a portability macro or clamp it to the buffer end. Both of those add code for a benefit I have not shown, and the comment already calls it only a hint.

With the loop gone, StretchSize, LookAhead and CacheLineSize are probably unused, so I remove them. I still need to check that no other code refers to them. StretchLines and its comment about keeping the stretch in first-level cache stay, because the stretch loop still uses them. A test should pin down byte-identical output for line counts below 16, exactly 16, and non-multiples of 16. It should include addresses whose low byte wraps within a stretch, and check that nothing is written past the last line.